Several test sources have drifted from the project's clang-format layout. The drift shows up as stray blank lines between include groups, long string concatenations wrapped by hand, misaligned brace tables, over-long lines, and a namespace closer with one space before the comment. The tests should be reformatted so they match the formatter's output. Then formatting checks pass and later diffs stay small. Test behaviour and expected strings must not change.

In this file, an extra blank line separates the standard headers from the project includes. Two statements are also wrapped in a way the formatter would not produce. The first is the EXPECT_EQ comparing failureOf(*args) against the "Error finding temporary directory" message, whose string pieces hang off a deep continuation indent. The second is the std::filesystem::permissions call that builds owner_read | owner_exec. I'll drop the blank line. The EXPECT_EQ gets its expected-value argument on its own lines. The permissions call gets its arguments moved to a fresh line so the bitwise-or fits. The same treatment goes to the other test files: the driver environment and signal tables, the CmdArgs and FormatMessage long lines, the assert callback check, the include order in the option tests, and the namespace-closing comment spacing.

I'm not editing by hand. That would just reintroduce drift. I'll run the formatter with the project's configuration over the test sources. One risk is altering a string literal or an operand. Adjacent literals concatenate the same way however they are wrapped, and c.value and the message text stay byte-identical. Reordering the OptionTestSupport.h include could in principle expose a missing include, so that file probably needs a build check. The existing tests should build and pass unchanged. No new test is needed, since nothing observable changes.